Test helpers in the books fixture dereference the pointer returned by the account lookup directly. If a code is missing from the chart, the test binary crashes on a null pointer. That aborts the whole run instead of failing one test with a clear reason. Lookups of accounts the tests assume are present should instead fail cleanly and name the missing code. This applies in the fixture and in the tests built on it, such as the year-end suite.

Today `account(code)` returns a `const ChartRow*`, or nullptr when no chart row matches. Several helpers use `account(...)->field` without checking. These are the sub-account opening amounts in `openingOf`-style code, `descendantsOf` walking `->to`, and the profit check against `account("171")->opening`. The year-end tests do the same with `->side` and `->opening`. A typo in a code, or a fixture that lacks an account, becomes undefined behaviour, usually a segfault that takes down every remaining test.

`account()` itself must keep returning a pointer, because `isPosting` relies on the null result to answer "not there". So I'll add a separate reference-returning accessor, `chartRow`, for call sites that assume the account exists. When the lookup fails it throws `std::out_of_range` with the code in the message. That needs `<stdexcept>`. Some of these calls sit inside const helpers returning values, or in expressions, so ASSERT macros don't fit. An exception thrown from a test body is probably caught by gtest and reported as a failure of that test with the message. It is not a crash. I convert every unchecked dereference to the new accessor, in this fixture and in the year-end tests, and leave the checked uses of `account()` alone.

A test could pin down that calling `chartRow` with a nonexistent code throws `std::out_of_range` whose text includes the code. It could also check that known codes return the same row `account()` points to.